When a dropped database connection cannot be re-established, the error shows only the final "Can't connect to server on '<host>' (n)" text, which hides why the connection was lost. The message should first say, in Portuguese, that the connection was lost, give the original error, then the reconnect failure.

Today, once the session is gone and every reconnect attempt fails, the caller of something as simple as Count(*q, "SELECT 1") gets only the last connect error. That reads like a configuration problem rather than a dropped connection, and the original failure is lost. I want the final message to be "A conexão com o banco de dados foi perdida: ", then the original error, a newline, and the reconnect error. The composition probably belongs in the recovery path, likely RunWithRecovery, which still needs a look, so that every query entry point gets it without per-call handling.

This test should pin the whole message with an anchored regex. The first part must be one non-empty line, and the connect error must follow after exactly one newline. The test also keeps checking that the failure arrives in under 20000 ms and that fd reports not connected. The reconnection test elsewhere already has the same new expectation.